The options panel forgets every setting when the program closes. Compression, JPEG quality and encoding mode go back to their defaults at each start, so anyone who always works one way has to set them again every time. There is also no way to put baseline JPEG source files into the movie as they are, without encoding them again and losing more quality. Options should be remembered between sessions. A hand-edited or stale value should fall back quietly to the default. There should be a one-click way back to the first-start defaults, and an option to keep JPEGs unchanged. The panel must still fit a small screen at 200 % scaling.

Today the panel builds three controls: a compress checkbox, a quality slider whose steps of kQualityStep map 0–10 onto JPEG quality 0–100, and an encoding combo box indexed into kEncodings. Options() reads them into a WindowOptions, and each control's change signal emits OptionsChanged. Nothing writes these values anywhere, so each start shows the values the constructor sets. The tab chain lists only those three controls.

I want persistence that is hard to get wrong as options are added. Rather than hand-writing a Save and Restore per field, I'll keep a small table of remembered controls. Each entry holds a settings key, the control, and the control's value at construction time, which also serves as its default. Registering an option is then one Remember call after the controls exist. Restore, Save and RestoreDefaults all walk the same table. Two free helpers convert between a control and a QVariant. A checkbox stores its tick, a slider its position, and a combo box its current text rather than its index. Storing the text means a new entry in kEncodings doesn't shift what a saved setting points to. The settings object itself is handed in, so the main window decides where the settings live and when to read and write them. That wiring, probably alongside its other window settings, still needs a look there.

The setter has to refuse what it cannot hold and report that. A checkbox accepts only the strings "true" and "false". A slider needs an integer within its minimum and maximum. A combo box needs text that findText locates. When a stored value is missing or refused, Restore falls back to the control's default, so a hand-edited file or a dropped encoding choice leaves no control in an odd state. There is one ordering subtlety. Each setValue or setChecked emits OptionsChanged at once, and a listener may save options back into the same QSettings. If I read and applied values one by one, an early change could overwrite later keys before I read them. So Restore reads every value first, then applies them.

The new "Keep JPEG files" checkbox feeds Encoding.KeepJpeg. It gets the same left margin and tooltip style as the compress box, its toggled signal connects to the same emitter, and it is remembered under its own key. Whether the conversion side honours KeepJpeg is for the other files. Here I only need it in Options().

Layout is the tight part. Adding a checkbox and a visible "Restore defaults" push button would make the column too tall at 200 %. Instead, the defaults control is an auto-raised QToolButton showing only the standard reset icon. It sits at the right end of the encoding label's row behind a stretch, and its height is fixed to the label's height so the row does not grow. It still carries the text "Restore defaults" for accessibility and testing, and an explanatory tooltip. I also cut the two spacings between groups from 5 to 1 scaled units. The new checkbox joins the tab chain after the compress box, and the tool button joins at its end, after the encoding box.

Tests should pin down several things. A save-then-restore round trip should reproduce every control. Invalid values should fall back to defaults: a non-boolean string, a slider value out of range, an unknown encoding name. A missing key should give the default. RestoreDefaults should reset after changes. A listener writing settings during Restore should not clobber unread keys. The tab chain order should be checked, and KeepJpeg should appear in Options().